The test and benchmark sources are no longer in a consistent style. Their include lists are in no particular order, with "shared/Database.h" or "shared/ProgramFolder.h" placed above the "manager/..." headers in some files and below them in others. Many lines also run far past the width that the rest of the code keeps to. This makes reviews noisier, because later edits tend to mix reformatting with real changes. I want these files brought into line with the project's formatting rules: includes sorted, and long statements wrapped at the usual column limit. Behaviour must not change.

In this benchmark, the project includes are in arbitrary order. "shared/Database.h" comes first and "manager/ui/ListPage.h" sits between the two "manager/core" headers. Several statements also run well past the column limit: the prepare call with the long insert statement, the Database::run argument list, and the printf calls for the jump to the last row and the ordering step. The sibling test files have the same problems. Their includes are interleaved and their QVERIFY2 messages and QStringList literals are overlong. There is no fault in behaviour here. The need is uniformity, so that a formatter run over the tree leaves these files untouched and real edits stay small.

I apply the project's formatter rules rather than tidying by hand. That keeps each file in exactly the shape the tool would produce. Otherwise the next person who runs it would get a fresh round of churn. The formatter sorts the quoted project includes alphabetically, so "manager/core" comes before "manager/ui", which comes before "shared", with "support" last. It keeps the Qt angle-bracket block separate, and it inserts a blank line before the standard-library <cstdio> include so that it forms its own group. Long calls break between arguments or after the assignment, and argument lists continue aligned under the first argument. In the other test files, short one-statement functions like init() collapse onto one line, and string-list literals get column-aligned.

The edge cases are mostly about not changing meaning. Reordering includes is only safe if every header is self-contained. If some header quietly relied on Database.h being included before it, moving that include down would break the build, so I need to compile each touched file. String literals must stay byte-identical, including the CJK text and the "\r\n" in the CSV expectations. Wrapping must only happen between tokens, never inside a literal. Some of the formatter's output is a little awkward, such as the break inside int(SongOrder::ByArtist). I accept it rather than fighting the tool with exceptions.

No test asserts anything new. The check is that the whole tree builds, the existing tests still pass, and this benchmark still prints the same lines for opening, jumping to the last row and ordering by each column. A second formatter run should then produce no changes at all.